The HTTP client has no tested limit on how large an answer it will accept. An upstream that sends an endless chunked body, or declares or sends a huge length, can make us read without end. Each configuration should cap answers at 64 MiB. An answer over the cap should fail as an HTTP error with a message naming the byte limit, and the client should stop soon after the cap instead of draining the rest. Stalls, dropped connections and endless answers from the PageSpeed upstream should be stored as HTTP errors. The test support currently has no way to fake these misbehaving servers.

The test support file has a `SilentListener` that binds a loopback socket and never answers. Beyond that there are fake servers that speak well-formed HTTP. Neither can stall halfway through a body, close mid-answer, or stream a chunked body with no end. The new client cap, and the PageSpeed path that stores transport failures, need a peer that does exactly these things. So I want a `ScriptedServer` that accepts connections on loopback. For each connection it reads the request head, then hands a test-supplied script a way to write raw bytes.

I run the acceptor on its own thread. It uses `poll` with a 50 ms timeout so it can notice `m_stopping`. Each accepted fd gets its own thread, which reads up to the blank line after the headers, or up to 64 KiB, and leaves any request body unread. The script gets a `Connection` with a `send` callback. That callback loops over `::send` with `MSG_NOSIGNAL`, so a client hanging up does not kill the process, and returns false once the peer is gone. It also adds to an atomic `m_sent` counter, which lets a test check that the client stopped early, for example well under 16 MiB. The `Connection` also carries a shared future, `released`, which a stalling script can wait on.

Teardown needs care. A script may be blocked in `wait` on `released`, or stuck in a `send` to a client that stopped reading. The destructor therefore sets the stop flag and fulfils the release promise first, then joins the acceptor. Next it calls `shutdown` on every open fd under the mutex, which breaks any blocked writes, and only then joins the connection threads and closes the listener. Each connection thread removes its own fd from `m_open` before it closes it, so shutdown never touches a closed or reused descriptor. `url(path)` builds the loopback address from the bound port.

The tests should cover several cases. These are an endless chunked body, a declared 100 MB length that is then sent, a declared length one byte over the cap, a length too long for any counter, and an unlengthed body over the cap closed by the server. All must end with "http: answer larger than 65536 bytes" and few bytes sent. For PageSpeed, a stall should store a timeout, a drop a partial-file error, and endless chunks the cap message.